Global shortcuts that a web page registers outlive the page. If the window navigates or reloads, the keys stay grabbed and their presses still go to a callback id that belonged to the old document. A new page in the same window could then receive events it never asked for. A key a page registers should belong to the document that registered it. When that document goes away, its keys should be released, so that no later page of the window hears them. The plug-in's own keys must stay registered.

Today GlobalShortcutPlugin stores, for each page-registered key, a PageHandler holding the shortcut text, the WindowId and a bare std::uint32_t callback id. Nothing ties that id to a document, and nothing releases the keys when the page goes. unregister_all_from_page walks page_handlers and unregisters everything, but only when a page asks for it. Dispatch is a hand-written handle_command that returns false for unknown commands.

I'll store a PageCallback built from call.page().document and the callback id, so a stale callback is bound to its document and not just to a number. I'll also override on_page_gone(window) to release the keys that pages of that window registered. Both unregister_all and the new hook need the same "collect and parse the page keys" loop, so I'll pull it into page_keys(std::optional<WindowId>), where nullopt means every window. The other built-in plug-ins are moving to TablePlugin with a static commands() table, so I'll do the same here. The five commands all go through answers_itself to a private run(). That keeps the existing answer logic, and the unknown-command false/true bookkeeping goes away.

Edge cases: keys registered by a page of one window must survive another window's page going. Keys that fail HotKey::parse are skipped, as before. The plug-in's own keys are never in page_handlers, so they stay. Probably the handler entries themselves should also be erased in on_page_gone; I need to check that unregister_keys does that. Tests should pin down that reloading a window frees its keys and stops callbacks, that other windows keep theirs, and that the table still routes all five commands.